Panning or zooming a map that carries a long track is slow. Every frame, the widget reprojects every point of a line and strokes the whole polyline as soon as any part of it is on screen, so a track of tens of thousands of points costs the same when almost all of it is off screen. Line drawing should cost roughly what actually shows. The picture must not change: a long winding track, a close-up on part of it, and a single straight segment whose two ends both lie outside the view must all look as they do now, to within a pixel or two.

Today `cMapWidget::DrawLine` walks every point of the line on every frame. It projects each point through `projection.At(latitude, longitude)`, which takes a logarithm per point, and skips a point when it lies within a pixel of the last one kept. It appends the last point unless it is already the last one kept, then gives up if the polygon has fewer than two points or its bounding box misses the view, widened by the line width plus one. Otherwise it strokes the entire polygon. At a close zoom on a 20,000-point track, nearly all of that work is for segments nobody sees, and the per-point projection is paid again on every pan.

My plan is to have the line keep a version simplified for each zoom level in world pixels, so a frame only subtracts the centre from each point. The widget then strokes only the runs of segments that reach into the view. One alternative is to cull by point, keeping only points inside the view. That fails for a segment that crosses the view with both ends outside, which is why the test must be per segment. A segment is kept when its own box meets the widened view, and consecutive kept segments are joined into one stretch, so joins inside the view stay round and unbroken.

Both halves can go wrong without any crash. Simplification can drift too far from the true path, and clipping can drop a visible stretch or leave a gap where two stretches meet. So this test file needs a check on pixels rather than on call counts. I render the widget into a `QImage` through `widget.Render`, with the tile server set to `kNotFound` so the background is plain. I then draw a reference image myself: the same points projected with `Map().FromLatLngToXY`, stroked as one antialiased polyline with round caps and joins at `line->Width()`, on a flat fill that probably matches the widget's empty background. I compare only rows above 440, because the scale bar and attribution sit below that.

The comparison collects strongly red pixels from both images and counts the pixels in each that have no red pixel from the other within a reach of 2. Both directions must come out at zero: nothing drawn where the full line is absent, and nothing of the full line missing. I also require the drawn red count to be more than eight tenths of the expected count, so an almost empty picture cannot pass, and I assert that the expected image has more than 100 red pixels, so a case that misses the view does not pass vacuously.

The cases cover the ways this can break. The first is a winding track of 20,000 points with seeded jitter, entirely in view at level 13, which exercises simplification. The second is the same track at level 17, where most of it is off screen and clipping splits it into stretches. The third is two points at longitudes 7 and 9 at level 10, whose segment crosses the view with both ends outside. The fourth is two points that both lie inside at level 14. The fixed seed keeps the track identical from run to run.

Outside this file, the line needs its per-level simplified pixels, exposed as something like `Simplified(level)`, and `sProjection` needs a way to place a world pixel directly. Markers can use their stored world fraction the same way, so they also skip the logarithm. The component tests elsewhere should check separately that the simplified line stays within a pixel of the original.